Model files are read without any limit on how many entries one collision stack may list or how many animation frames a model may declare. A very large stack is also added to its column one entry at a time, so the column grows again and again, logging each growth. Loading should refuse a stack of more than 1024 entries or more than 4096 frames with a clear error naming the model, while keeping what was read so far. A stack at the limit should load, with its column growing only once.

Today `parseCollisionData` splits each stack string into tokens and parses three comma-separated integers from each. For every element whose third value is non-zero it calls `column.add` right away. The column grows in fixed steps, and each growth after the first logs the old capacity, so a long stack means many reallocations and many log lines. Nothing bounds how many tokens a stack may hold. `parseAnimation` reads `frames` and checks it against the delay values in the file, but a file can pair a huge frame count with as many delays and have all of it allocated.

I want two caps on `Model`: `MAX_STACK_ENTRIES` at 1024 and `MAX_FRAMES` at 4096. When a cap is exceeded I log an ERROR line and throw `IllegalArgumentException`, as the other parse failures do. The message reads like "Model 'name': stack1x0 has 1025 entries, more than 1024" or "…: 4097 frames, more than 4096". I count the raw tokens, before zero-height entries are dropped, because that count is what bounds the parsing work. For the growth, I collect the parsed entries into a vector reserved to the token count and hand them to a new `TileStack::addAll`. That method sizes the array once, to the next step that fits the whole batch, skips nulls and keeps the order. The other option, calling `increaseStack` repeatedly from the parser, would keep the noise.

Tests should check that 1025 entries and 4097 frames each produce their error and the usual "Exception while parsing" line. At exactly 1024 and 4096 the model should load with no ERROR and no "oldCapacity" line. Separately, `addAll` should be tested for growing once, dropping nulls, keeping order, and not growing when the batch already fits.